The byte writer and reader that the cache code uses to serialise values live inside the cache's own header and source. The parsed-description tree also serialises, but through its own LEB128 encoder. Both should share one project-wide byte stream, so there is a single format and a single set of failure rules to maintain.

This source currently defines the out-of-line parts of TByteReader: the bool read, which rejects any byte above 1; the string read, which takes a uint32 length first; View, which fails the reader when the count exceeds what remains; and Take, which copies through View. The classes themselves are declared in the cache header, so nothing else in the project can use them without pulling in the cache. Meanwhile the description tree writer hand-rolls LEB128 with zigzag for signed numbers and writes its own texts. I am moving TByteWriter and TByteReader into a shared byte_stream header and its source. The cache header will include that header, and these definitions will go with the classes, leaving only CacheChecksum here. I am not keeping two encoders.

The tree writer then switches to the stream: i32 lines, u32 counts, a u8 type and i64 integers, with the magic written through Bytes. Its reader probably needs the same switch, and the memcpy/cstring includes here may no longer be needed. Tests should pin down that a bool byte of 2 fails the reader, that an overlong string length fails it, that every read after a failure yields zero, and that the cache and the description tree both round-trip.